When a save fails, the screens sometimes show raw exception text, such as an exception's type name or "std::bad_alloc". Failures should always read in plain words: the description of a known error, the system's text for a file error, "There was not enough memory" for a lack of memory, and otherwise "Something unexpected went wrong". A budget the encoder refuses should also be told apart from other invalid-argument failures.

Today the encoder reports an invalid date, an invalid month or text that is not valid UTF-8 by throwing a plain std::invalid_argument. Whatever reports the failure cannot tell that sentence from a library's internal invalid_argument, so it either shows both as they are or shows neither. The encoder's sentences are written for the user, so I give them their own type, EncodingError, derived from std::invalid_argument. Any code that already catches invalid_argument keeps working, and the encoder's header comment has to name the new type.

Next to it I declare one describe(const std::exception&) in this header, so every screen puts a failure into words the same way. Its contract: our own errors give their description, a file error gives the system's text (as with "No space left on device"), and a lack of memory gives "There was not enough memory". Anything else reads "Something unexpected went wrong", and what() of an unknown type is never shown. That needs <exception>. The store probably routes its save failure through describe. Tests should pin the exact text for the UTF-8 case, and pin that a failure meeting a lack of memory during a write is said in plain words.